The fuzz harnesses build a sim::Scenario and pass it to sim::Platform by value. The platform's constructor now takes a shared pointer to a const Scenario and no longer accepts a Scenario object directly, so these harnesses need updating to hand over ownership. They should also read scenario data back through the platform rather than from a local copy, so they check what the platform actually booted with.

Right now this harness fills in a local Scenario `s`: it pushes the fuzzed block's placement and a DRUX info HOB, then constructs `sim::Platform platform(s)` and calls Boot(). Later it validates each memory entry against `s.sockets.at(e.Socket).dies.at(e.Die).memoryInfo`, which means reading the caller's own copy. The platform now wants a `std::shared_ptr<const sim::Scenario>`. So I wrap the finished scenario with `std::make_shared<const sim::Scenario>(std::move(s))` and add `<memory>` to the includes. Moving is fine because `s` is fully built by that point. After the move, though, `s` is in a moved-from state. Its vectors may be empty, and `sockets.at()` would probably throw. So the later lookup has to go through `platform.scenario()` instead of `s`. I'll need to confirm that this accessor exists and returns a const Scenario reference. Copying into the shared pointer would avoid the move hazard, but it would waste work on every fuzz input and keep two sources of truth.

The other harnesses that build a Platform change the same way. I should grep for any remaining use of a scenario variable after it has been moved. The checks themselves stay the same: Sequence, Channel, Dimm and Rank bounds, and zeroed unused entries. A test should confirm that the harness still builds and runs its corpus without tripping those checks.